On a first run the program goes straight into the old password set-up. The list can only get the scrambled format of earlier versions. New users should be asked first how to protect their list, with strong protection recommended. They should still be able to pick the earlier format, and they should be able to go back from the strong set-up and choose again.

Right now `StartupProcedure::run` decides between unlock and first run. On a first run it shows `frm_new` with the `openList` callback, so the older format is the only choice. I want the first-run branch to open a question dialog with two answers. Strong protection leads to a strong set-up dialog, and the scrambled format leads to the existing `frm_new`. Both still get `m_session` and `openList`, so the hand-off to the listing window does not change. Backing out of the strong set-up has to reach the question again. For that the choice belongs in its own private member, `askProtection`, which can pass itself as the back action. A local lambda inside `run` could not do that cleanly. The class comment should also say that on a first run the protection question comes first.

Tests need updating. A first run now shows the question, not `frm_new`, in the startup cases, the symlink set-up test, and the second-copy check. The layout test has to allow one button that looks like the default while none is auto-default. A new test should take each path through to a list that opens again on the next start, including going back from the strong set-up.